Two comments in the pairing tests are wordier than they need to be. One explains which request lines are refused: a NUL byte, a member given twice, a stray \xC3 byte. The other introduces the end-to-end test of the built program. Both should say the same thing in fewer, plainer words, so the tests read quickly and in step with the terser comments elsewhere in the suite.

In the parse test, the comment before the loop of refused lines says why three of them fail. A NUL byte would stop the parser. For a member named twice, it is unclear which value would count. A lone \xC3 is not UTF-8. The phrasing "of a member named twice, which value counts" is awkward. I want to say "which of a member's two values counts" and shorten the UTF-8 note to "\xC3 is no UTF-8". The comment above PairingModeTest, "the answers of the dialog, broken requests, and no display to show one on", is similarly heavy. It becomes "the dialog's answers, broken requests and a missing display".

This is wording only. The test bodies, the list of lines fed to parseRequest, and every expectation stay exactly as they are, so no behaviour or coverage changes. The session-file tests are getting the same kind of tightening in their comments. I only need to check that each shortened comment still matches the cases it describes and still fits the line width used in this file.